When the user logs out or the system shuts down while the program is running, it does not end the way the Exit command does. Its session and database may be left open. It should end cleanly, with its database closed, and without blocking the logout by asking anything.

Today main sets up the application, its keyboard rules, window and field helpers, then runs Main(program) and returns 0 once program.exiting is set. The only orderly end is ExitProgram. It closes each widget (unless the database is unreachable), unloads the windows, closes the oZAD session, informs the user if the database was unreachable, and quits. Nothing listens for a logout or shutdown request from the session, so the process is probably just torn down with the session still open. I'll add a small EndRequests object in the platform UI layer that emits `requested`. In main I'll connect it to a new EndProgramOnRequest beside ExitProgram.

ExitProgram can't be called as it is. Closing widgets can ask questions, and the unreachable case pops up a message, and neither suits a logout. So I'll factor out an endProgram(program, asking). Without asking, it unloads windows without closing them and logs the unreachable text with qWarning instead of informing the user. There is a second problem: a request can arrive inside a nested event loop, such as a dialog, a menu or file work. Ending from there would leave the code that opened that loop running afterwards. So EndProgramOnRequest closes the active popup or modal widget and retries on a 100 ms timer until the loop level is 1 and no modal or popup is active. A test should check that windows are unloaded, the session is closed and nothing is asked, including when the request arrives while a modal dialog is open.